The converter and option dialog sources, including the WAV format dialog, are wrapped to a narrower line width than the rest of the project now uses. Call sites such as message boxes, option group builders and initializer tables break across several lines for no reason, and include blocks are not in sorted order. We want these files reformatted to the wider column limit and the current formatter style, with includes sorted. Behaviour must not change. This keeps later diffs small and stops the formatter from rewriting these lines on every edit.

In this dialog the code works but is laid out for a narrower limit. The frame2 `optionGroup` call for "Channel Mode :", the `keys[]` table in `Form_Load`, and the warning `messageBox` in `Command1_Click` are each split at the old width. The other converter sources look the same. `Lang_Loader` wraps `WriteIni` and its message boxes, `Audiotool` wraps long string joins and has the `lang_loader.h` include out of order, and the language dialog keeps its constructor initializer list on one line. The cause is probably a formatter configuration with a larger column limit and different rules that these files were never re-run through. That is a guess on my part.

I plan to apply the formatter and not hand-edit, so the result is exactly what the tool produces and later runs leave it alone. Some outputs look odd, for example the frame2 call breaking right after `=`, or the `keys[]` entries starting on their own line after the opening brace. I keep them anyway, because hand-tuning would just be undone on the next run. Header sorting is the one change that is more than whitespace. I have to check that `audiotool.cpp` does not rely on `conversion_engine.h` being included before `lang_loader.h`. The project headers look self-contained, but a build confirms it.

Every change is whitespace or include order. String literals such as the "Tavrel" caption, the option indices `{0, 1}` and `{0, 1, 2, 3, 6, 7}`, and argument order all stay as they are. No new test makes sense. What matters is that the project builds cleanly, the existing tests still pass, and a formatter check reports no diff for these files.